The month list reaches into a shared bag of raw desk widgets. It clears the list box, blocks its signals, adds items and sets the status label directly. The list should only talk to the panels that own those widgets, so each panel keeps control of its own controls and the month list stops depending on Qt widget details.

Right now MonthList holds a DeskControls reference. In refresh_month_list it blocks signals on monthList, clears it, and reads the calendar's selected date. For each valid summary in the shown year and month it calls addItemWithValue, then writes monthStatusText into databaseStatus. onItemChosen reads valueAt(row) from the same widget. So the month list knows about three widgets owned by two different parts of the window. I want MonthList to take a CalendarPanel and a SkinBand instead, forward-declared in the header. It will collect the items into a vector of CalendarPanel::MonthItem, hand them over in one showMonthItems call, and send the status through skin_.showDatabaseStatus. The row lookup goes through monthItemNumber.

The count passed to monthStatusText becomes the vector size, so it still counts only valid records from the shown month. The signal blocking while the list is replaced now has to live inside showMonthItems; otherwise clearing would fire item-chosen events. A test should check that refreshing neither triggers onItemChosen nor changes the count text. Callers that build MonthList must pass the two panels. DayLoader and SearchActions are being narrowed the same way, so their construction sites need updating too.